The game records nothing about how finished games ended, whether won, lost, given up or left for another game. Players want a statistics page that shows these figures, counted afresh each time it opens. The page needs clickable words that light up when the pointer is over them, like buttons.

This file has list helpers such as ScrollList, but nothing that turns a drawn word into something the pointer can press. The new statistics page needs that, since it is declared alongside the other pages with an open step and a draw step. Other files start recording game ends through RecordGameEnd so there are figures to show. I am adding a hover test against G.mousePos, with the box running from x+12 to x+15+16·length across and from y+3 to y+24 down, all bounds strict. Over it, TextButton draws the text with DrawMediumText in kHighlight, otherwise in kWhite. When the pointer is over the word it sets G.hoverHot and reports a click only when G.clickPending equals 1.

The 16-pixel step per character assumes the medium font is probably fixed-width, so this needs a check. A test should show that a point just inside the box counts as hovered, that points exactly on its edges do not, and that an empty string still leaves a small box about three pixels wide. When the pointer is elsewhere, the function should return false and leave G.hoverHot alone.